The slaughter-schedule forecast listings print in two ways that mislead or confuse readers. First, each lot has its own row, but the columns that have a day total repeat the purchase order's figures on every lot of that order. The column then does not add up to the day total, which counts each order once. Second, the by-sex forecast inherits a month-first header date from the farm-detail forecast, and the buffalo forecast forces month-first on itself. Both print differently from the rest of the session. These columns should add up to their totals, and the dates should follow the session's format.

At the moment `previsaoPorSexo` takes the farm-detail forecast as it is. That includes its `dataFormato`, which the comment calls a "month-first date". `previsaoBubalinos` sets `dataFormato` to "MM/dd/yyyy" itself. In the base `previsao`, the farm-detail variant is already being switched to `dataDoDataset` with no format string. The report gains a `dateFormat` that the Layouter uses for dates that have no format of their own. So the buffalo override has to go, because `dataFormato` no longer exists. The by-sex comment also has to stop promising a month-first date. After that, the header date follows the session's `formatoData`.

For the totals, both variants list `totaisSob`, the columns that carry a day total: forecast, male and female quantities, and buffalo after it replaces the sheep entry. Those figures belong to the order, not to the lot. `ColunaListagem` gains `daOrdem`, meaning the value prints only where LOTE_DA_ORDEM is 1. Rather than naming the columns a second time, I mark every column in `totaisSob` through a small helper. The two lists then cannot drift apart. The helper has to run after `substitui` in the buffalo variant, so it marks the buffalo column and not the sheep column. Any column named in `totaisSob` that is missing from `colunas` would go through `item`. I still need to check how that lookup behaves on a miss.

A test should check two things. An order with several lots shows its quantities only on the first lot, and the printed column sums to the _TOTAL field. The header and date fields of both variants should come out in the session's format, for example day-first under the default.